Tables sent to IBM DB2 keep MySQL's spelling, so a MySQL table named orders becomes "orders" on DB2 and DB2 users have to quote it. A table or column named ORDERS that already exists on DB2 is also not treated as the same table as orders. Users want an "Upper-case names on DB2" choice, in the window and as `--db2-upper-case` on the command line. With it on, tables and columns created on DB2 get upper-case names, an existing upper-case table is the match, and names sent back to MySQL keep DB2's case. The name-matching tests need to cover this.

The name-matching test is parameterised over `NameCase`. Today each case runs one `RunTransfer` with the default options, then compares statuses, questions asked, names arrived, the report and some follow-up queries. That is enough for case-sensitive and folding MySQL against quoted DB2 names. It cannot express the new option, though, because `NameCase` carries no `TransferOptions`. It also cannot show that a table sent up in upper case comes back to MySQL with DB2's case, because a case does only one transfer.

I want to add two trailing members to `NameCase`: `options` and `sentBack`, both with empty default initialisers. Every existing aggregate-initialised case can then stay untouched. When `sentBack` is non-empty, the test runs a second `RunTransfer` from DB2 to MySQL with the same observer and options and appends its tables to the first summary. A single `statuses`, `asked` and `arrived` list then describes the round trip. This is cheaper than a separate test fixture. It also keeps the round-trip cases under the same checks as every other naming case. The summary therefore can no longer be const.

The new cases create a plain lower-case `nc_orders` on the MySQL servers. The drop list for MySQL and folding MySQL previously lacked that name, so it has to include it, or a leftover from one case would leak into the next. On DB2, `NC_ORDERS` is already dropped. The setup comes from two helpers: `lowerCaseOrders` per server, with a mixed-case column `Note`, and `kUpperCaseDB2Orders`, an unquoted DB2 `NC_ORDERS` holding 9 beside a MySQL `nc_orders` holding 4. To prove what case MySQL actually stored, I query information_schema with `BINARY TABLE_NAME`, so the comparison respects case. I also read back the column list in ordinal order.

On folding MySQL, the round trip sends `nc_orders` up as `NC_ORDERS` and reads `NOTE` unquoted there. Coming back, the server folds the table to `nc_orders` while the columns stay `ID,NOTE`. Since `nc_orders` exists, the observer should be asked "NC_ORDERS over nc_orders". On case-sensitive MySQL, `NC_ORDERS` is a separate table. There should be no question, the new table should be catalogued as `NC_ORDERS` with `ID,NOTE`, and the original `nc_orders` should still give 'x' from `Note`.

Against an existing unquoted DB2 table, replacing should ask "nc_orders over NC_ORDERS" and leave `ID` = 4. Adding rows should ask the same, report no new arrival and give a sum of 13.

The awkward edge is two MySQL tables whose names differ only in case, `nc_orders` and `Nc_Orders`. Both become `NC_ORDERS` on DB2. The second must not silently replace what this run has just sent. It should fail with a report that names both sources and the shared upper-case name, while the first one is sent.

Outside this file, `TransferOptions` needs the new flag, defaulting to false. The window needs a remembered checkbox in the tab order. The CLI needs `--db2-upper-case` and `--no-db2-upper-case`, help text, and a default taken from the stored setting. The transfer code must uppercase only a to z when creating on DB2 and look up the upper-case name when matching. Those parts have their own tests. These cases pin down the naming rules themselves.